`shellWord` builds its single-quoted shell words with its own inline escaping. The SSH command-line code probably does the same job. Two copies of the quoting rule can drift apart, and then paths that are shell-quoted in different places would come out differently. Shell-word quoting should follow one shared rule, with output unchanged.

In `shellWord`, the local `quote` lambda returns the text unchanged when it matches the `plain` pattern. Otherwise it wraps the text in single quotes and replaces every embedded `'` with `'\''`. A leading `~/` is kept outside the quotes so the shell still expands it. Only the remainder goes through `quote`, and a bare `~/` is returned as is. The wrapping and escaping is the usual POSIX single-quote idiom. I expect `SshCommandLine::singleQuoted` implements the same idiom, which makes the inline copy a second source of truth.

I will include `platform/SshCommandLine.h` and have the lambda call `singleQuoted` for the non-plain case. The `plain` fast path and the tilde handling stay where they are, because they are specific to path words and not to general quoting. I still need to check that `singleQuoted` always wraps in quotes and escapes a quote exactly as `'\''`, and not with some other form such as `'"'"'`. A test should pin down these cases: a path with a space, a path with an embedded quote, `~/` followed by a quoted remainder, a plain path left unquoted, and the empty string.